The launcher's self-update is tangled into the launch task. LauncherTask downloads, saves and runs the setup program itself. The update dialog reports its answer through a callback that takes a bare integer (5103, 5104 or -1), which the app wires to task.AnswerUpdate. Those magic numbers leak into tests and are easy to mix up. The self-update should stand on its own, and the update dialog should hand back a typed choice through a dedicated answer object. Install, quit and no answer must stay distinct, and declining or closing must still end the launcher.

Today UpdateDialog::Services carries a std::function<void(int32_t)> answer. The header documents that it is called once with kInstallId (5103), kQuitId (5104) or -1. Answer(int32_t) passes the button id straight through. Destroy() gives -1 when nothing was answered, so every way the dialog ends wakes the waiting launch. The tests call task.AnswerUpdate with 5104 and -1 directly. The task itself owns the setup download, saving, running and waiting states. I am moving that into a self-update service that LauncherTask::Step delegates to whenever IsSelfUpdateState holds. The answer then needs a home that does not go through the task, and it needs a type.

I will use the UpdateChoice enum from the self-update header, with Install, Quit and None. The answer is passed as a reference to an UpdateAnswer object with Give. The header only forward-declares UpdateAnswer, because a reference needs no full type. The dialog's ids now derive from the enum by static_cast. The standard button sizer makes yes and no buttons that report wxID_YES and wxID_NO, so the enum's Install and Quit values have to equal those. A static_assert in the source ties them together, so OnButton can map kInstallId to Install and anything else to Quit. I considered keeping the int callback and just renaming constants, but a typed answer object is shared naturally by the app and the update service and removes the lambda into the task. The once-only guard via answered stays. SetReturnCode gets the enum's int value.

The app has to hold the UpdateAnswer and pass it to both the dialog services and the update. The tests need to give answers through launch.updateAnswer. They should pin down that an early Install is cleared when the offer opens and is not lost afterwards, and that both Quit and None finish the launcher with an exit request.